The Line and StationName values in VarnexLine.ini are accepted as given, with only the blanks at either end cut. A name longer than the record limit, or one holding a control character, ends up in the records, and the service then refuses them. The wanted behaviour is that such a file is refused with a message that names the faulty key. Records must never go out under a name the service refuses, or under the computer's name when another name was meant.

Today ReadLineConfig reads Line and StationName as wide strings and passes them to NamesFromProfile. That function trims them and falls back to the computer's name. The service settings are then interpreted separately by InterpretLineSettings. Nothing checks the names against the record limits, so a name of any length or content flows into StationIdentity and on to the service. The names also live in wide strings, while the records and the settings reader work in UTF-8.

I want the names judged in the same place as the rest of the file. So I'll move Line and StationName into LineProfileValues and give InterpretLineSettings the computer's name. It then returns the station as a StationInfo together with any problem. A name over the record limit, or one that FitText would alter, which in practice means a control character, becomes a problem that names the key and refuses the whole file. I prefer this to quietly fitting the name, because a trimmed or substituted name would send records under the wrong station. When a name is refused, the reading keeps the computer's name and no line, as it does without the file. Without the file, ReadLineConfig sets station.name straight from the computer's name. IdentityFor becomes a copy of config.station plus the host, program and version, with the host and version converted to UTF-8. The program parameter turns into a const char*, so its callers need a look. The problem text is now converted with Utf8ToUtf16 rather than AsciiToWide, because the reading's messages are UTF-8.

The fuzz test for the file should call InterpretLineSettings directly and check three things. The station name is never empty, neither name has a blank at either end, and each name survives FitText unchanged. The four new problem strings must join the known list.